The grid-constant header and its neighbouring headers don't follow the project's formatting style. Trailing comments sit at inconsistent columns, and spacing differs from file to file, so formatter runs produce noisy diffs. The headers should be brought in line with the style, with behaviour left exactly as it is.

The four grid constants (kGridSize, kGridPoints, kGridDecades, kGridCentre) carry trailing comments padded out to a column several spaces past the longest declaration. The formatter would instead align them two spaces after the longest code line, which is the kGridDecades declaration. The other headers in this batch show the same style: two spaces before trailing comments and before the closing namespace comment, a one-space indent on public and private, and continuation parameters aligned under the opening parenthesis. So I am applying that style here rather than hand-picking a column. Hand-aligning would drift again the next time someone adds a longer constant.

Only whitespace changes. The values 512, kGridSize + 1, 3.380211241711606 and 256 stay as they are, and so do the comment texts, including the "log10(24000) − 1" note with its non-ASCII minus sign, which I should keep intact. No tests need new assertions. The check is that the project builds unchanged and that running the formatter again leaves these headers untouched.